On Linux, hosts that keep the X keyboard focus for themselves pass keys to the plug-in editor's view. Today those keys never reach the editor, so an open edit box cannot be typed into. Host wheel turns and host-initiated resizes are also ignored. After the editor opens, getSize keeps reporting the default rectangle even when the frame opened at another size, such as a stored zoom. Hosts should get keys, the wheel, resizing and the true editor size, and only keys a view actually takes should count as handled, so the host keeps its own shortcuts.

Right now EditorView on the kit only handles platform support, attach/remove, the timer tick and edit gestures. onKeyDown, onKeyUp, onWheel and onSize fall through to the CPluginView defaults, so nothing the host sends gets to the frame. The view rectangle also stays at whatever was set before opening. I'll override all four in the header and add a protected takeRectFromFrame that copies the frame's view size into the rect. It does nothing when there is no frame, and it rejects non-finite or sub-1 sizes. attached calls it after a successful open, before EditorView::attached, so getSize is already correct when the host first asks.

For keys, a helper in a separate header will convert the host's char16/keyCode/modifiers into a VstKeyCode. A key that doesn't map, such as half a surrogate pair or an unnamed virtual key, returns kResultFalse. A mapped key returns kResultTrue only when platformOnKeyDown returns 1, so Ctrl+C is still free for the host. The wheel goes to the current mouse location, converted through the inverse transform, on the Y axis, and non-finite distances are refused. onSize with a null rect returns kInvalidArgument and rejects empty sizes. It resizes the frame only when the size changed and setSize succeeds, then stores the rect via CPluginView::onSize. Tests need to pin down typing into a focused CTextEdit, Return closing it, keys with no focus or no frame returning false, and the key mapping table.